In our dialog windows, non-editable drop-down lists can't be searched by typing. Users have to scroll or use the arrow keys to find a value like "TRANS SAIDA", which is slow with long lists. Typing should choose the first item that starts with everything typed so far, with case and accents ignored. F4 and Alt+Down should always open the list, even when the window has its own binding for those keys.

Today JanelaBase::showEvent installs the window itself as an event filter on every child widget, and TrataTecla looks each key combination up in teclas_ and runs the bound action. There is nothing for combos, so a window's key table can swallow F4 or Alt+Down before the combo sees them. I'll have showEvent attach the new search-as-you-type helper to every non-editable QComboBox. Editable combos already take text, so they are left alone. I attach the helper before the window's own filter is installed. Qt calls the most recently installed filter first, so the window still sees every key before the helper does, as the comment says. showEvent runs on every show, so the helper must guard against being installed twice. It does this by looking for a child with a known object name.

In TrataTecla I'll return false early when ControleDe(w) is a combo and the key is F4 or Alt+Down, so those keys reach the combo whatever teclas_ holds. A blank in the search must not open the list. Tests should check that "trans s" chooses "TRANS SAIDA" with the list closed, and that doing so emits activated. They should check that a key matching no item beeps and keeps the current choice. They should also confirm that F4 opens a combo even in a window that binds F4 to something else, and that showing a window twice doesn't double the search.